The test helper that stands up a stopped exchange wants its moment as milliseconds of the day. Tests therefore wrap every time in a separate conversion helper. The CLI's --at takes the time as HH:MM:SS. Tests should give the moment directly as HHMMSS, so each test reads like the command it mirrors and no private time arithmetic lives in test code.

Right now StoppedExchange takes an int64_t timeOfDayMs and passes it straight into Options. Every caller builds that value with testing::AtHhmmss(hh, mm, ss), a constexpr in the same header that multiplies out to milliseconds. That duplicates what the exchange clock itself probably does when the CLI parses --at. So the tests carry their own copy of the time conversion, and it could drift from the one the command uses. I'll change the constructor to take an int32_t hhmmss and convert it through sim::ExchangeClock::AtHhmmss. That way the test exchange and the clock share one conversion. Then I'll delete the local AtHhmmss helper rather than keep it as a second path.

Every call site has to change. That includes 154000 and 140000 in the PreDataCli tests, 100000 in the trade test, and 101500, 154000 and 110020 in the JSON tests. Seconds that are not zero, as in 110020, are worth getting right. I should check that ExchangeClock::AtHhmmss takes that form, and that its return type fits what Options expects. The existing tests comparing CLI output against the stopped exchange should keep passing unchanged. That is the check that the moments still line up.